A hostile or broken SVG can make the parser file one problem per element. With millions of undrawn masks, the parse result holds gigabytes of errors and logs each one. The parse result should keep only a bounded number of problems of each kind. It should still report how many went past that bound, so callers know the list is incomplete.

Today the parse result files every problem it is given. Warnings go into `warnings_`, recoverable errors into `errorsRecoverable_` (indexed by a text hash in `recoverableByText_`), and fatal and SAX errors into `errorsFatal_`, and each one is logged. Nothing bounds any of these lists. A document that triggers a warning per element, such as undrawn masks, therefore grows memory and log output without limit. `addParseErrorRecoverableOnce` deduplicates by text, but that does not help when every description differs.

I'll put a per-list cap, a public constant so tests can build just past it, in front of every add path. A problem past the cap is only counted: it is not logged, filed or charged. A warning is logged once, the first time something is dropped. In the "once" variant, the duplicate check runs before the cap check, so a duplicate is never counted as dropped. The counter covers all kinds together. A test should fill one list ten past the cap with masks and expect exactly the cap of warnings kept and a count of ten.